The explanation of the dual simplex set-up builds its "Il vincolo N … moltiplicato per -1 ora si legge …" sentences with its own copy of the loop that the primal explanation already has. I want both to share one wording so that they cannot drift apart, while each keeps its own reason for the turn.

Today ExplainDualRows walks problem.turned itself. For every turned row it builds "Il vincolo r+1 era con ≥: moltiplicato per -1 ora si legge …" from StatementOf and ConstraintText. ExplainTurnedRows does the same walk, and only the reason text in the middle differs: "aveva il termine noto negativo". Two copies of this loop invite inconsistent punctuation or spacing later. So I give ExplainTurnedRows a why parameter and default it to the primal phrase, which leaves the existing callers alone. ExplainDualRows then just passes "era con ≥". I prefer this to a separate helper because the reason text is the only thing that varies.

The trailing sentence about ≤ constraints and slack variables stays. It gets a leading space only when some row was turned, as it does now. The header comment should still describe the default. A test should pin the exact dual text with and without turned rows, and confirm the primal text is unchanged.